The comment above hilbertSort ends awkwardly. The sentence about ordering the four quadrants of a large range on several threads starts a fresh line, and its colon-plus-parenthesis wording reads clumsily. Reflow and reword it so the explanation reads as one clear paragraph.

The comment on hilbertSort explains the curve direction via firstX, upFirst and upSecond. It then adds that the four quadrants of a large range are ordered on several threads. That note sits on its own lines, and it tucks a colon inside a parenthesis ("each its own part of the range: the order is the same"). It is hard to parse, and it looks detached from the paragraph it belongs to.

This is a comment-only fix. I will join the threading sentence onto the end of the upSecond sentence and re-wrap the lines. The wording becomes "each its own part of the range (the order is the same)". The point still stands that running in parallel does not change the resulting order, and now it reads plainly. The function body and its signature stay as they are, so nothing else needs updating and there is no behaviour to test.